The device interfaces (serial port, clock, dialogs, port catalogue, status view, with their lamp, window and message enums) and the command session sit in the global namespace. They are easy to collide with Qt or other code, and nothing in a name shows which layer a type belongs to. The platform abstractions and the printer-link session should each live in their own namespace, as the `app`, `editor`, `marks` and `logos` code already does. Every user, from the main window and editor widgets to the dialogs and the test doubles, must compile against the qualified names and behave exactly as before.

Right now `MainWindow` in namespace `app` inherits `StatusView` and `Shell` and takes `SerialPort`, `Clock`, `Dialogs` and `PortCatalogue` by reference. It owns a `Session` and keeps two `Lamp` members set to `Lamp::Grey`, all by unqualified names. That only compiles because those types are global. Once the platform interfaces move into `platform` and `Session` into `printerlink`, each of these references in the main window header stops resolving.

I write out the qualification, `platform::StatusView`, `platform::Lamp`, `printerlink::Session` and so on, at each use in the header instead of adding using-declarations or a namespace alias. A using-directive in a header leaks into every file that includes it, and that would undo the reason for the namespaces. Explicit names also show at the call site which layer a type comes from. The cost is longer lines, so I rewrap the constructor signature. `Shell` keeps its name because it belongs to the app side. `Icons`, `QAction` and the Qt types are untouched.

Signatures need care. `setLamp`, `setField` and `setCommandEnabled` are marked `override`, so their parameter types must match the base declarations in the new namespace exactly. If one is missed, the compiler reports it rather than the code silently declaring a new function, which is what I want. `session()` overrides `Shell`, so `Shell`'s declaration probably has to return `printerlink::Session&` too, and I should check it. The default member initialisers for `markLamp_` and `graphicLamp_` keep `Grey`, now written as `platform::Lamp::Grey`. The `lamp()` accessor and `statusField()` accessor stay the same apart from the qualified types.

The same rename runs through the other users. The session header and the exchange helpers get wrapped in `printerlink`, and the default argument `LampTarget::Both` becomes `platform::LampTarget::Both`. The editor's `ZoomCanvas` and `GraphicWindow` take `printerlink::Session&`. The Qt dialogs and `MessageWindow` use the platform message enums. The test doubles (`ReplyPort`, `InstantClock`, `AnsweringDialogs`, `NullStatusView`, `NoPorts`, `RecordingStatusView`) derive from the platform bases. The .cpp files also need a look for out-of-line definitions that must be qualified. No behaviour changes, so the existing tests should pass unchanged apart from their qualified types, and a full build of the app plus tests is the real check.